The --fullscreen option only has an effect without a window, so a windowed run can't start full screen. With no screen available, the app aborts instead of exiting cleanly. SIGINT/SIGTERM shutdown isn't documented. The help text should describe the fixed behaviour so users and scripts know what to expect.

Today CommandLine::helpText describes --fullscreen only as "without a window: act as if shown full screen". It says outputs are written after the last of --frames or when the application quits. It lists exit status 1 only for an output that could not be written. AppDelegate always calls window->show(), so a windowed run ignores the flag. With no screens, Qt cannot make a window and aborts, which gives scripts neither a message nor a meaningful status.

I am making the delegate call showFullScreen when m_commandLine.fullscreen is set, and return 1 with a stderr message when QGuiApplication::screens() is empty. The help text must match: --fullscreen now starts full screen, and its old offscreen meaning is kept in parentheses. Exit status 1 also covers the missing screen, rather than adding a new code. I am also noting that SIGINT and SIGTERM quit in order through QuitOnSignal, so outputs still get written. A test should pin the help wording and check the no-screen exit status.